The GL window's screenshot saving carries its own copy of the back-buffer capture logic: reading the frame, optionally rescaling it to a requested size, flipping rows to top-first, forcing alpha opaque and handing the result to the image encoder. This same work is probably needed by other screenshot paths, and keeping a private copy inside the window class makes them drift apart. The window should save screenshots through shared back-buffer capture code, with the same results it gives today.

Right now KWindowGL::SaveScreenshot checks that the host window exists and the path is non-null. It then takes the window's width and height and fails if either is not positive. It allocates an RGBA buffer, failing on bad_alloc, and reads the frame with glReadPixels from HostFrameReadBuffer() at pack alignment 4. If the requested w or h is not positive, the output size falls back to the frame size. Each output pixel is then sampled nearest-neighbour from the frame: rows are flipped because GL stores the bottom row first, and alpha is forced to 255. An unknown format outside 0..3 returns true without writing anything. Otherwise it calls HostEncodeImage and returns true.

None of that depends on KWindowGL beyond width and height, so I'm moving it into a shared SaveBackBufferScreenshot(path, format, w, h) declared in engine/graphics/KScreenshot.h. The window keeps only its own guard on window existence and the null path, then delegates. I'd rather extract one free function than add a helper method on KWindowGL, because other code can then call it without a window object. The shared function needs the frame dimensions from somewhere, probably by querying the current viewport or host window size. That has to match `width`/`height` here, or scaled output will shift.

The shared function has to keep the existing edge cases: a zero frame size fails, allocation failure returns false, non-positive w or h means the frame's own size, an out-of-range format returns true with nothing written, and the output is top-row-first and opaque. Tests should check that a known framebuffer saved at native size comes out unflipped with alpha 255. They should also cover a downscaled size doing nearest sampling, and an invalid format writing no file while still reporting success.